When the editor cannot be started (the program is missing, or the configured path is not an executable), the run should stop with a distinct exit code. It should show one error box that gives the command line and the system error number, and it should leave the temporary file in place so the user can fix the settings.

The fuzz check in CheckRun requires exitCode == 0 for every run that got past the early return. It has no idea that starting the editor can fail. Once StartEditor reports a failed start with its own exit code (the unit test calls it kExitEditorNotStarted), the fuzzer would flag every such run as a bug. So I allow exit code 2, and I tie it exactly to the failure pattern: exactly one create call and zero starts. The check is an equivalence, so a successful start can't return 2 and a failed start can't return 0.

For exit code 2 I also require three things. The last event must be a Box with style kIconError. There must be no deletions and no waits. This catches code that deletes the file or waits on a process that never came up. The check on fatalBoxes stays as it is, so the failure box is probably not counted as fatal, and that still needs a look. The new message text itself is pinned by the unit test, with both 193 and 2 as error numbers.